When no printer is installed, the page is saved as a PDF in the documents folder. If that write fails, for example because the disk is full, a half-written or empty PDF can be left under the real name. The failure message also gives no reason. The saved PDF should be either complete or absent, should never replace an existing file, and a failure should say why.

Today createUniqueFile claims a free name ("<stem>.pdf", then "<stem>-2.pdf", and so on) by opening it NewOnly, and returns that empty file's path. QPdfWriter then writes straight into it. If painting fails, the code removes the file. If the write itself fails partway, the file can stay behind truncated, or the failure may not be noticed at all. A path-or-empty return also loses the reason. The real fix is to render the PDF into memory first, then write it as a unit.

The header will declare a function that takes the bytes, stages them beside the target with StagedFile, and commits each candidate name with commitNew. That call reports whether the name is taken, so an existing file is never replaced. When a name is taken it tries the next one. Any other failure is returned at once with its Outcome. The loop ends after 9999 names. The print sink then builds the PDF through a QBuffer, so it needs QByteArray here.

The test should check that successive writes get -2 and -3, that the first file still holds its contents, and that an injected write fault leaves only the three existing files and an empty path. The fault's message should name the cause, such as no space left on device. A missing directory should also fail.